Reading and writing calendar items is spelled out three times: in the sync server, in the calendar sync codec, and in the iCalendar file export. Each copy has drifted. When the server cannot read an item, its message gives no line number and does not say why the reader left an item out, while the codec's message does. Building an event or task for output repeats the same UID and category-name steps in two places. I want one rule for each direction, so that server, codec and export read, report and write calendar items the same way and cannot drift again.

Today `ReadItem` in the sync server calls `ReadIcal` itself, with `ExpandRepeats` off, and rejects the text when reading fails or when it holds no event and no task. Its error is either the reader's bare message or "it holds no event or task". The codec's `TCalendarMapping::Map` makes the same call but adds "line N: " and, when nothing usable remains, reports the reason for any skipped item. On the writing side, `TRecords::Text` looks up the record's UID through `TableOf(kind)`, converts the record, sets the category name from the store's color map, and passes the result to `WriteIcal`. The export does all of this again.

I will move the read into the codec as a shared function. It takes the codec's stricter checks, including line numbers, the "left out" reason, and the failure on empty content. Then `Map` and `ReadItem` both call it. `Map` can drop its own "no event or task" branch, because the shared read already guarantees that one of the two is present. For output, the exchange session gets `IcalEventOf` and `IcalTaskOf`, which `Text` and the export both use. The contact branch keeps `WriteVCard` but names `tkContacts` directly.

The server's error wording changes to match the codec's, so any test that checks the old message needs updating. The new helpers take the UID from the record's `RecordID()`, not from the map key `id` that `Text` receives. I need to confirm that `Events_` and `Tasks_` are keyed by record ID. I should also check whether `TableOf` still has callers elsewhere in this file. The ical_reader include can go, and calendar_sync_codec.h comes in. Tests should pin down that the server and the codec give the same message for a malformed line and for a skipped-only item, and that server text for a categorised event carries the same UID and category name as the export.